The platform's public classes and the hooks that hosts (the simulator, tests) use to drive it cannot be reached from code outside the platform library once it is built as a shared library. The camera host in particular depends on friend access into the capture device and on host functions defined inside the library. Hosts should be able to set up cameras, feed frames, stop sessions and count frames read from their own binaries, and these operations should stay limited to hosts.

Today AVCaptureDevice, AVCaptureSession, AVCaptureOutput, the metadata output and its delegate, and free functions such as DeviceClock::set, DeviceRoot::resolve, MediaHost's setters and the EventLog functions carry no export marking. So a host built apart from the library cannot link against them. The camera host is worse off: it reaches the device's private state through a friend AVCaptureHostAccess. The library itself also defines AVCaptureHost::framesReadCount inside AVCaptureMetadataOutput's source, so the host's own class is tied to the library's internals. To fix this I mark the public classes and functions with ORVANE_EXPORT, which means including objc/objc-api.h in each header. I also drop the friend and give each capture class static or member entry points that take Badge<PlatformHost>, the same pattern DeviceClock, SocialHost and MediaHost already use. Only a host can then call them, and they can be exported like anything else. Exporting the friend class instead would keep the host reaching into private members across a library boundary.

On AVCaptureDevice that means setCameras, which replaces the cameras with back before front and gives each one the empty scene, plus setCurrentFrame and capturingCamera, which picks the camera of the first running session that has one. AVCaptureSession gains stopRunningSessions and the metadata output gains framesReadCount. The empty scene's grey becomes a public constant so the host and the device probably agree on it. Tests should drive these from outside the library: replacing cameras twice, feeding a frame, picking the capturing camera with no running session and with several, and checking that stopping sessions ends every run.